The game data loader has no way to read the staff credits, so the credits screen has nothing to show. A Credits.tsv table should be loaded with the other optional tables. Each row describes one page: its index, the page file, a background texture (empty means keep the current one), how many seconds the page stays up, and a screen position from 1 to 9. Bad rows should be rejected with a line-numbered warning, the same way other tables handle them. Callers need the page count and the n-th page in index order, with nothing returned past the end.

Today FQ5GameData loads a long list of optional TSV tables in Load, each through LoadOptionalTable with its own parser. Clear resets every container. Nothing handles credits, so the credits sequence has no data source. The fix is another table in the same style: a parser, a container, a reset in Clear and a line in Load. I'll put it between GameTips and Recipes to match where it sits in the header.

The parser follows ParseRaids. It runs ForEachRow under an FWarningCap and uses CheckRow to require five columns. Columns 0, 3 and 4 must be integers: the index, the seconds and the position. Columns 1 and 2 are the file and the background, read as strings through Unescape. Rows are rejected for a duplicate index and for negative seconds. An empty background is allowed, since it means "keep the one shown". I'm not range-checking the position against 1–9 yet. The header comment gives the meaning of those values, but whether 0 or other values need handling depends on the consumer, and that still needs a look. FinishRows reports the count as the other parsers do.

For storage I'm using a std::map keyed by index rather than a TArray in row order. GameTips and Actions are kept in row order, but credit pages are defined by their index. A map lets me catch duplicates directly and gives index order even if rows are out of order or have gaps. The accessor takes a zero-based position, not an index. It returns null when N is negative or at least the size, and otherwise advances an iterator N steps. That is linear, which is fine for a handful of pages walked once. It also means a caller stepping 0, 1, 2… never has to know the indices, and gaps don't stop the walk early.

Tests should pin down several things: pages sorted by index when rows come out of order, and null at N equal to the count and at negative N. They should also check that a duplicate index and negative seconds are rejected with the row skipped, that a short row or a non-numeric column is refused, that an empty background is kept as empty, and that Clear empties the table.